Line-ending conversion only works when a file's whole content sits in memory as one block. The two conversion routines each take the full content in one call, and only the CR-dropping direction reports whether it met a CR. We want to read files in pieces, so the conversion has to accept one file's bytes as successive pieces in order. It should report, in either direction, whether any piece held a CR. Memory should stay bounded no matter how large the file is, and each write to the sink should stay at most 1 MiB.

Right now `WriteWithCrLf` takes the whole input as one string_view. It walks it in input slices of half of `sliceSize` (1 MiB), because the output at most doubles. Its buffer is twice the smaller of the input size and that half slice, plus `storeSlack`, and `ExpandLineFeeds` writes each slice into it. `WriteWithoutCr` walks 1 MiB slices. It writes a slice with no CR straight to the sink, makes its buffer only when it first meets a CR, and returns whether it made one as its "CR dropped" answer. Both assume the caller holds the entire file at once.

The caller is moving to a work buffer that hands out the file in pieces. Calling these functions once per piece would allocate a buffer per piece and make the caller OR together the CR answers. The to-Windows direction also gains a new need. The caller first looks through the file for a CR. If a CR shows up during the conversion anyway, the file changed after that check, so the caller must stop and drop the new content. Learning that with a separate memchr over every piece would read each piece twice. So I want one object per file that holds the mode, the sink, a buffer made once, the slice length, and a sticky CR flag.

For to-Windows I fold the CR check into `ExpandLineFeeds`, since each 16-byte block is already loaded there. I compare it against a vector of '\r', OR the result into an accumulator, and take one movemask after the loop. The tail goes through `ExpandLineFeedsBySpans`, which now does its own memchr for '\r' over what is left. The non-SSE build just forwards to that. The flag is only ever set, never cleared, so it stays true across pieces once a CR is met. For to-Unix the existing `HoldsCarriageReturn` check per slice already tells me when a CR is there, so I set the flag on that branch.

The constructor takes the largest piece size the caller will feed. The slice becomes `outputSize / 2` for to-Windows and `outputSize` for to-Unix, so no single sink write goes past 1 MiB. The buffer is the growth factor (2 or 1) times the smaller of that largest piece and the slice, plus `storeSlack`, and a failed allocation throws `EOutOfMemory`. I give up the lazy allocation of the to-Unix direction. The buffer is made once per file and bounded, and it keeps `Convert` free of a room check. The contract matters here. If a piece were larger than the size given and smaller than a slice, it would overrun the buffer, so the header has to state that the size is the largest piece fed. The caller should probably pass the work buffer's piece size.

Piece edges need no carried state. To-Windows only reacts to LF, and to-Unix drops every CR on its own, so a CR LF pair split between two pieces comes out the same as one that is whole. An empty piece never enters the slice loop. A piece longer than a slice is still cut into slices inside `Convert`, so the 1 MiB bound on writes holds.

Beyond this file, the header replaces the two free functions with the pass declaration. The file conversion feeds pieces, stops the to-Windows pass once a CR is seen, and reads the flag for its return value. The tests need a helper that feeds the input in fixed pieces and reports the flag. The to-Windows table should expect false for its current cases and gain a case where a CR passes unchanged and is reported. The random offset test should cover line ends across both piece and slice edges against the one-byte-at-a-time rules.